The product master query functions (product group lists, product search, product row, barcode use counts) sit in the global namespace, unlike the rest of the masters code. The lookup helpers they call are also being given their own namespace. This file should be grouped with its siblings under the masters module and still compile against the lookup helpers. No query text or behaviour should change.

Right now ProductGroupListSql, ProductListSearchSql, ProductGroupSearchSql, ProductRowSql and BarcodeUses are free functions at global scope. They call LookupQueries::likeContains unqualified. Sibling files are being reorganised: the price grid and BOM query files get wrapped in masters, the customer file moves from customer to masters, and every caller of LookupQueries now spells it lookup::LookupQueries. That means LookupQueries itself probably lives inside a lookup namespace now. Leaving this file alone would break the build at the two likeContains calls. It would also leave these functions outside the module they belong to.

So I'll wrap the whole file body in namespace masters and qualify the two calls as lookup::LookupQueries. I could add a using-declaration or a namespace alias instead, but the other files use the explicit qualifier, so I'll match them. The matching header probably needs the same masters wrapper, and callers of these functions will need masters:: or must already sit in that namespace. That still needs a check across the project. The SQL strings, parameter order and the BarcodeUses fallback of 0 on a failed read stay untouched. A test should confirm that masters::ProductListSearchSql still binds the escaped contains-pattern and then the kind code, and that everything links.